Work left for "the end of the command" sometimes runs at the wrong moment and on the wrong thread. The program has other threads that handle events of their own, such as the network's. Today each of their events is counted as though it belonged to the window. One of those events can end a "command", and the left work then runs on that thread. The shared counters are also touched from several threads without any protection. Only the window's events should end commands, and the work should always run on the window's thread. Work left from another thread should wait for the window's next command end. Callers also need a way to ask whether they are on the window's thread and how many modal command loops are running, answering 0 off that thread.

Today the command-end machinery is a handful of file-level globals: `s_depth`, `s_commandLoops`, `s_work` and `s_running`. `Application::notify` bumps `s_depth` around every event. After handling one, if work is pending and `commandEvent(s_depth)` says the event was taken by a command loop, it calls `runWork`. With no modal loops, `commandEvent` checks for depth 1 and `QThread::currentThread()->loopLevel() >= 1`, and nothing in it looks at which thread that is. `notify` runs on every thread that delivers events. So a network thread sitting in its own event loop produces depth-1 events whose thread has a running loop, and each one counts as a command end. The work then runs right there, on the wrong thread. Both threads also increment and decrement `s_depth` and read `s_work` concurrently with no synchronization.

My first move is to have `notify` pass events from any thread other than the application object's straight to `QApplication::notify`, counting nothing. I'll gather depth, the modal-loop depths and the running flag into one struct, `s_window`, touched only on the window thread, so it needs no lock. I considered thread-local counters instead. They would stop the depth mixing, but another thread's own depth-1 events would still look like command ends and run the work there. I also considered posting the work to the window thread with `invokeMethod`. That would run it at an arbitrary point rather than at a command's end, which is the whole contract.

The work slot is different, because `runAtCommandEnd` and `dropCommandEndWork` may legitimately be called from any thread. A `std::function` can't be atomic, so I'll guard it with a mutex. I'll add a separate `s_haveWork` flag so `notify` can ask cheaply whether anything is pending, through small helpers that set, take and keep the work under the lock. The lock must not be held while the work itself runs. Otherwise a work item that calls `runAtCommandEnd` would deadlock.

`runWork` should check `running` first, so a nested command end inside the work takes nothing. Only then does it take the work. When the work reports not done, it is kept only if nothing new was left meanwhile. That matches the existing `!s_work` check, now done atomically under the lock.

`CommandLoop` can also be constructed off the window thread. It should record whether it was counted, in a new member, so the destructor removes exactly what the constructor added. I'll expose `onWindowThread`, which compares against the `QCoreApplication` instance's thread and tolerates no instance, and `commandLevel`, the number of modal loops, reported as 0 off the window thread. The header comments need to say that commands belong to the window thread and that work runs there whichever thread left it.

The test should run a thread whose zero-interval timer keeps it handling events, and pin down several things. Work left outside any command doesn't run however many of that thread's events pass, and the next window command runs it. Across many commands, some of them inside a `CommandLoop` with a nested loop, every command end runs the work exactly once, and always on the window thread. `commandLevel` is back to 0 afterwards. Work left from the other thread waits through its events and runs at the window's next command.